The tests that check the archive-access warning get the expected text by calling `ArchiveAccessMessage()` from the production message code, so a wrong wording there would still pass. Each test should check against fixed expected wording held on the test side.

The invoice summary test includes common/Messages.h only to call ArchiveAccessMessage() when checking what TfrmRiepAnnuale shows for an unreadable archive. Because the expected value comes from the same function the window uses, the check only shows that some message was shown once, not that its wording is right. The same pattern runs through the takings chart, owner card, owner export, invoice list, Excel export and appointment tests. The Excel export test also hard-codes its own copy of the failure text, so the expected strings already live in more than one place.

I'll add one test support header holding the expected shared messages as fixed strings, and have each test compare against SharedMessage::ArchiveAccess in place of the production call. Copying the literal into every test file is the other option, but it would spread the same copies even wider. In this file the include swaps over, and the assertion keeps expecting exactly one message, with the list count, sums and info panel checks left alone.